The main form reaches deep into the property pages. It wires every field control itself, keeps its own lists of which tabs belong to the applet and which to an item, and switches tab visibility by hand. The pages should own their controls and tab groups, and the form should only react to what the pages report. Then the form stays small, and changes to the pages do not ripple into it.

Today ConnectPanels loops over LookControl for every field and casts each control to QLineEdit, QSpinBox, TColorPanel or QRadioButton. It also connects the link and target combos, edt_Text, the sound choosers, the help buttons and btnCalcSize one by one, and installs the form as event filter on each line edit, spin box and combo. FormCreate fills appletTabs and itemTabs from page members and guards their size against count(). ArrangeTabs shows one group, makes its first page current, and then hides the other group. ShowChange looks up a page through PageOf.

I'll move all of that behind the page control. It gets signals the form connects to (FieldEdited, ColorPanelClicked, LinkChooserClicked, SoundChooserClicked, HelpClicked, EstimateClicked), a FilterFieldKeys call, and ShowPagesOf and ShowPageOfLookField. The form then no longer needs the tab vectors, edt_TextChange or the Error include, and I rename pgcntrl1 to pages_.

The page control also needs the ordering rule: show the new group and set its page current before hiding the old, so it never sits on a page of the wrong group. The subitem hover colour panel is bound to no field and still has to report clicks, as do the combos' inner line edits for the key filter.

Tests should pin down that the tab groups switch when selecting between applet and items, that each kind of edit reaches ControlDataChanged, and that undo keys typed in fields still reach the document.